Copying a whole surface into another of the same size and format with CopyRects currently moves every byte. On both the GL and software devices, such whole-surface copies should be made cheap by letting the two surfaces share pixels until one of them is written. Partial copies must still behave as they do now, and a written surface must never change another.

Today GlSurface holds its pixels in a std::vector<BYTE>. LockRect hands out a pointer into that vector whatever the flags, and the texture upload reads memory_.data(). GlDevice::CopyRects validates everything up front and then copies bytes. A whole-surface copy between same-sized, same-format surfaces pays for a full memcpy and duplicates the memory, even though the destination is often only read afterwards. I am replacing the vector with a copy-on-write SurfaceMemory. Read-only locks and uploads take Readable(), and writing locks take Writable(), which splits off a private copy before the caller writes. I prefer this to a special fast path inside CopyRects, because sharing at the storage level keeps every later write correct without the device tracking aliases.

I am adding a static GlSurface::Share(from, to) declaration to the header. Share must refuse when the two pointers are the same surface, when format, width or height differ, or when either surface is locked. It takes both lock flags for the duration of the share, so it cannot race with a lock or with PrepareForDrawing. After a successful share it must set changed_ on the destination, so the new pixels reach GL. The software surface needs the same treatment. Tests should pin down the following. After a share, a write to either surface leaves the other untouched. A read-only lock does not un-share. A share against a locked surface returns false and changes nothing. A shared GL destination is uploaded again.